When importing a common channel list, a row whose Offset field is empty is probably taken in without complaint rather than reported. It should be treated like any other row the radio cannot hold: named with a reason and left out, and counted by --strict.

The CSV reader already names rows it cannot use, such as a clashing Location or an unknown CrossMode, and leaves them out. An empty Offset probably gets through, likely read as a default instead of being checked as a frequency in MHz. That quietly puts a value in the image that the file never stated. I would rather reject the row with "Offset \"\" is not a frequency in MHz" than guess a default. A blank cell is still a malformed value, and the row-level messages already treat it that way.

The reader's unit test gets a row 12 expecting that message. The CLI test's fixture has that same kind of row, so the count of rows left out goes from 9 to 10. That count appears in two places. One is the --strict failure message, "import: 10 rows of ... the radio cannot hold", which leaves the file unchanged. The other is the number of "; left out" warnings in a plain import. The round-trip check afterwards should still give the same bytes.